Choosing "Удалить закладку" from the bookmark strip's context menu deletes the current tab, not the tab I right-clicked. Nothing asks for confirmation, so the wrong bookmark is lost without warning. The menu should delete the tab it was opened on. When it is opened from the keyboard, or on the empty part of the strip, it should delete the current tab, or say one must be chosen first. The reader should also be told which bookmark was removed. The strip also grows sluggish with many bookmarks and should stay responsive however many there are.

Today `DelZaklClick` takes `zakl_->CurrentIndex()` and nothing else. The strip has no record of where the context menu was opened. A right click on a tab that isn't current therefore removes some other bookmark, and with no confirmation step the reader may not notice. The strip has to remember which tab the menu belongs to, and the bookmark code has to prefer that tab over the current one.

I'll catch `QEvent::ContextMenu` in an overridden `event()` rather than in `contextMenuEvent`. The menu is probably opened elsewhere, by the form or a custom-menu signal, and `event()` sees the event before that dispatch whichever way it happens. For a mouse reason I store `TabAt(pos)` in `menuTab_`. For a keyboard reason I store -1, so the current tab is used. A right click on the empty part also gives -1 through `TabAt`, which falls back the same way. `TabAt` also gets stricter: it returns -1 for y outside the tab height and for x below 2. `menuTab_` has to be reset in `RemoveTab` and in the new bulk setter, because indices shift there. `DelZaklClick` reads the caption from slot index+1 before deleting and then puts a "Закладка «…» удалена" message in status panel 3.

The slowness is structural. `TabWidth` calls `horizontalAdvance` every time. `TabRect` sums the widths from `first_` up to the index, so painting every tab is quadratic. `TabsWidth` sums all tabs on each `UpdateScrollers`. `ShowBookmarks` calls `Clear` and then `AddTab` for each bookmark, and each call runs `UpdateScrollers`, which makes loading quadratic as well. `SetCurrentIndex` walks `first_` forward one step at a time and calls `TabRect` on every step. I'll cache the widths in a mutable vector that is zeroed on `FontChange`. I'll add `SetTabs` so the whole list is set at once, and make `Clear` call it. `Span` sums with an early stop once a given amount is exceeded. The scroller test then only measures about a strip-width of tabs, and `sizeHint` is capped at 8192. `LastShown` finds the last visible tab so that painting stops there. `SetCurrentIndex` instead measures leftwards from the current tab, so it only touches tabs that will be on screen.

I considered keeping prefix sums instead. They would still have to measure every caption up front, and an insertion or removal would invalidate them. A lazy per-tab cache combined with bounded walks measures only what gets shown. For the same reason `UpdateScrollers` returns early while the strip is hidden, and a `showEvent` brings it up to date. A hidden strip loaded with many captions then measures nothing.

There are edge cases. With very many tabs, `TabRect` for a far tab could overflow int, so the sum runs in int64 and the left edge is clamped to INT_MAX/2. When painting, the base frame's `tabBarRect` is empty for a current tab before `first_`. For one past the last shown tab it is a rect at `width()`, beyond the clip, so I don't need to measure up to it. The scroll loop in `SetCurrentIndex` has to keep the old rule that the whole current tab sits left of `Limit()`. Otherwise the scrolled position would differ from the old one.

The test should open the menu the way the window system does: a right press and release through the window handle, not a synthetic event sent to the strip. It should cover a right click on each tab with various current tabs, including none. It should cover the empty part with a current tab and with none. It should cover the menu key with a current tab and with none. Each case must check that the right caption and place are gone, or that the "Необходимо прежде выбрать закладку" message appears when nothing can be deleted.